The level watch that rides along with the scripted app tests catches only coarse failures today: a level that never ends, a combo window that stays open, hovering blocks, and a game that stalls. It says nothing when the rules of play go wrong on the way. Examples are a HUD hazard warning that disagrees with the level, a combo that pays the wrong amount, a timed level whose points stop draining, a checkpoint that jumps or holds on too long, an energy bonus that overshoots, a closed shell that still costs energy, or crazy-level scoring that is off. The watch should report each of these, once per kind, so tests flag broken rules and not only a broken loop.

Right now LevelWatch::Update counts played updates against kLevelBound, calls WatchCombo, then WatchHovers and WatchForStall. None of it compares one update of play with the next, so a wrong payout or a frozen drain passes as long as the level eventually finishes. To check rules I need a snapshot of the level at each update and the snapshot from the update before. My plan is a small LevelLook struct filled by LookAtLevel. It holds whether play is live (our running flag, plus both the level controller and the processor in kPlaying), the graph and position, energy, points, combo count, the combo plus supercombo gains, the checkpoint, whether a time bonus runs, hazard flags from GetHazardFlags, and the panel's two hazard tracks folded into the same bit form.

I only compare two looks when both are in play and on the same graph and position. Otherwise a level change or a menu would read as a wild jump in energy or points. When the comparison is skipped I reset the owed drain, then store the look. I considered hooking the controller directly. Watching from outside keeps the checks independent of the code they test, and it matches how the existing watches work.

The checks each need care. The hazard check runs only on an update where energy or points changed and the combo gains did not. A combo pays points without an end test, so the flags may legitimately lag then. The combo payout check fires when the count drops to zero. The expected pay is ComboValue(count - 1) with the count capped at five, or zero for a single landing. The drain check applies only to timed kinds. Points must not fall while a time bonus runs. When there is no bonus and points stand still above zero, I accumulate mPointsDecreaseSpeed times the field speed, because the drain takes whole points as they come due. Reaching two owed without a change means the drain stopped. Any change or bonus resets the debt.

The checkpoint check has two parts. A move must be exactly one step with CheckpointTurns back to zero, and a non-last checkpoint must not reach its table's mTurns. An energy rise must equal the bonus amount, clamped at 1000. A drop in energy right after the target block under the shell was closed is a fault outside crazy levels. To find that target I read the board's target row and column, and only while the shell is active. On crazy levels any points change must be exactly 100 per update.

These checks would flood the log once a rule breaks, so I'm adding FaultOnce. It keys each fault by its kind in a set and reports only the first. Fault itself stays unchanged for the existing callers.

The header has to grow to match: the look struct, mLastLevel, mDrainOwed, mFaultKinds, and the new member declarations. Reading these values also needs accessors I should confirm exist on CLevelController, CGamePanel, CBoardWidget and the bonus classes. Those are ComboGain, SupercomboGain, CheckpointTurns, ComboValue, HazardTrack and TimeBonusRunning. If any are missing I have to add them as plain reads.

A test should confirm that the existing tours still pass with no new faults. Ideally each rule is also provoked once to confirm it fires, for example a timed level under a time bonus holding its points, and an energy bonus landing near full energy and stopping at 1000.